When a line has a word with an editorial parenthesis inside it, such as "puer(os)", the tokenizer replay splits it wrongly. The closing parenthesis at the word's edge probably ends up as a separate stray piece, even though the tokenizer reads the whole thing as the single token "pueros". The pieces should cover such a word as one word piece, with its token pointing at that piece. Otherwise source positions for these words come out wrong.

TokenizerReplay::isStray decides whether a character at a word's edge is one that the tokenizer's cleaning drops. Today it treats only digits as belonging to the word. Every other character is put alone into a WordBuffer and run through cleanCharacters with the options. A lone ")" probably does not survive that cleaning, so it counts as stray. It then gets split off "puer(os)", although the tokenizer keeps the parentheses as part of the word and emits "pueros". Square and curly brackets probably behave the same way. The test line already shows that "(" and ")" have punctuation codes: free-standing, they become PUNCTI and PUNCTJ.

The fix I want is narrow. Anything with a punctuationIndex of zero or more, and the brackets "[]{}", should never count as stray, just as digits do not. Marks that stand apart from words are probably split off elsewhere, so this change should not touch how "(12)!" splits. I will put the bracket set in a constant beside the others and update the comment on isStray. I will extend the coverage test with " puer(os)" at the end of the line. It should check that "(12)!" still yields separate pieces and tokens, that "puer(os)" is a single word piece, and that pueros@11-11 points at it.